When the store is closed, as when the program quits, Placer_Lignes_Ajoutees learns this by calling Gestion_BDD::Base() and catching Dao::Erreur. That uses an exception for an ordinary, expected state. It also tests liste.valide twice. The function should instead check plainly whether the store is open, return false in that case, and keep its behaviour otherwise.

Right now the function wraps Gestion_BDD::Base() in a try block, keeps a pointer that may stay null, and treats a caught Dao::Erreur as "no store", so the load reports it. Afterwards it checks liste.valide again inside the long list of conditions, although the early return has already ruled out an invalid list. A closed store is a normal state at shutdown, not an error. Base() is visible through Gestion_BDD, and so is Base_Encheres, which has Est_Ouverte(). I can test those before calling Base() at all, in the same early return as liste.valide, and then bind the reference directly. That drops the pointer and the catch. It also removes the `friend Base()` declaration from the class, which now looks unused, though I should confirm Base() has no other need for private access.

The remaining conditions stay as they are: Suivi_Complet, the added rows, the end dates, the edit count, the row counts and the table sizes. A test should check that with Base_Encheres null or closed, the function returns false and does not throw.